Every printer shares the one set of nudges (top and left margin, vertical and horizontal spacing) kept in section "Printer" of TSC.INI. Someone who prints on two queues that feed paper differently has to re-tune each time they switch, or live with misaligned cards on one of them. Each printer queue should be able to keep nudges of its own in TSC.INI, falling back to the shared ones when it has none. The main window's print path and the command-line print should use the queue's own nudges when it has them.

Today LoadPreferences reads four integers, TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing, from the kPrinter section, each defaulting to 0. It runs Check on them and, if there is a problem, records LayoutProblem and falls back to TPrinterNudges(). SavePreferences writes the same four keys back. TPreferences holds exactly one TPrinterNudges, so there is no place for a second printer's values, and that is the whole cause.

I'll give each queue its own section, named "Printer " plus the queue name, and keep a list of TPrinterNudgeEntry alongside Nudges. Section "Printer" stays as it is: it holds the default printer's nudges and serves every queue that lacks a section. Existing files therefore keep working unchanged. Because the four keys now get read and written in several places, I'll fold them into ReadNudges and WriteNudges, driven by a small key table and a field accessor, rather than copying the four-line blocks. For section "Printer" the base is a default-constructed TPrinterNudges, presumably the same zeros the explicit 0s gave. A per-printer section is read on top of the already checked p.Nudges, so a queue section that sets only TopMarginNudge inherits the other three values from "Printer".

Queue names are not guaranteed to survive as section names. The INI reader trims names and ends a section name at ']', so a name that is empty, carries leading or trailing whitespace, contains ']' or holds a control character would not read back as written. PrinterSectionName returns an empty string for those. Save then skips such entries: they keep their nudges for the current run and use the defaults next time. The loader trims the name after the prefix and rejects the rest the same way, so it never keeps a queue name it could not have written. Matching a queue to a section ignores case, both in the prefix check and in NudgesFor.

A queue section whose merged values fail Check is simply left out, and that queue takes the default nudges. I won't rewrite or report it the way section "Printer" is reported. A stale setting for one queue should not put up a layout warning for everything, and leaving the section in the file lets the user fix it. Whether SavePreferences can ever erase such a section still needs a look at TIniFile's update behaviour.

SetNudgesFor has a subtle case. When the user fine-tunes the default printer, the values go to Nudges. If that queue also has its own section, the section would override the new values on the next lookup, so I update the entry too. For a non-default queue I update its entry, or add one if it has none. An empty name means the default printer, and it touches only Nudges. On the caller side, the main window has to resolve the queue name from the report, giving an empty name for PDF or file output, and ask NudgesFor instead of reading m_preferences.Nudges directly. The bottom-margin check and the command-line print should do the same. The other uses of Nudges probably need a pass as well.

Tests should cover these points. A save and load round trip keeps per-queue sections. A section with some keys missing inherits the rest from "Printer". A section that fails Check is dropped from the list but stays in the file. Lookup ignores case. Names with ']', surrounding spaces or control characters yield no section and are not written. SetNudgesFor on the default printer updates both Nudges and an existing entry, and for an unknown non-default queue it adds one.